A worker thread in the task runtime dies, and the process goes with it, if a task throws something that does not derive from std::exception. The timer thread likewise dies if queuing a due timer's task fails. Both should log the failure and keep running.

Today work() wraps task() in a try that catches only std::exception. Anything else thrown, such as an int, a string or a custom type, escapes the worker loop and probably ends in std::terminate. In run_timers(), spawn() is called after the lock is released, with no guard at all. If pushing onto the queue throws, most likely bad_alloc, the timer loop unwinds. Re-locking the mutex and the remaining timers never happen. I add a catch (...) that logs "an exception of unknown type". I move the comment above the try, since it now covers both handlers. I also note that the dispatcher's tasks answer their own callers.

For the timer I catch std::exception around spawn() and log through fprintf. Only that one task is lost, and the loop re-locks and goes on. I would not retry, because a queue with no memory left will likely fail again. task = nullptr still runs after either handler. Tests should throw an int from a task and check the worker takes later tasks, and should make spawn throw during a timer and check later timers still fire.